When the startup program is missing from the image, the lint stays silent if the setup command merely contains the program's name. A substring match proves nothing: a command that names `kickoff` might not copy it. The wanted behaviour is to warn whenever a setup command is relied on to supply the startup program. The build tests should then expect that warning for the shipped boot configuration.

In lintStartupProgram, when no image entry matches the startup program, the code takes the basename of prog. If cfg.setupPriorStartup contains that basename anywhere, it returns with no problems. Only otherwise does it warn that the setup command must put the program there. A name showing up in the text does not mean the command puts the file in place, so that shortcut goes. I am not trying to guess better from the shell text, since that would still be guessing. The result is one rule: a non-empty setup command always gets the warning, and with no setup command the lint reports its error as before. The anonymous namespace added to that file is empty, which is harmless.

The shipped boot configuration copies ../kickoff into ./image, so `mkpkg build` now prints this warning on stderr. The build tests in the other file currently expect an empty stderr. The fixture header needs a helper, shippedStartupWarning(path), that builds the exact message, including line 10, startupDir './image', and the "not found (exit 127)" wording. Those tests should compare against it.

In the lint table test, the case where the setup command names the program and the case where it does not merge into one case. That case must expect the warning text.